The repaint benchmarks only measure the editor panel at its native 860 × 530 size. On HiDPI screens the host asks the editor for a content scale, so the panel is drawn into a larger window, and we have no numbers for what that costs. We want the in-process repaint benchmark to also measure repainting each skin at 150 % and 200 % content scale next to the 100 % baseline, drawn the same way the editor draws when scaled. That lets us see whether scaling makes a repaint noticeably slower before it ships.

Today the in-process benchmark builds a CairoCanvas of kWidth × kHeight filled with kPanel and calls the local repaint helper, which runs paintSkin and then paintOverlay. It has three cases: Repaint/skin, Repaint/drag and Repaint/first, each taking the skin index as its only argument. The helper takes a CairoCanvas& directly. That ties it to the unscaled path, even though paintSkin and paintOverlay probably accept any Tarno::Canvas.

To measure a scaled repaint I want the same work the scaled editor does. The Cairo canvas gets the window's pixel size, scaledLength of the width and height by factor f. The panel is then drawn through a ScaledCanvas wrapping it. I considered calling Cairo's own scaling directly, but that would measure something the editor doesn't do. So repaint takes Tarno::Canvas& instead, and the new case passes the wrapper. At f exactly 1.0 I hand over the bare CairoCanvas. That way the 100 % row matches Repaint/skin and works as a control, and any cost the wrapper itself adds only appears in the 150 and 200 rows. Comparing f to 1.0 is exact here because range(1) is the integer 100 divided by 100.0.

The new case takes two arguments: skin index and percent. I use ArgsProduct over skins {0, 1, 2} and scales {100, 150, 200}, so the names read Repaint/scale/N/P as the header comment will say. The comment's list of cases needs that entry, and the earlier item's full stop turns into a semicolon. The case is a steady repaint with unchanged values and no active control (active is -1), like Repaint/skin. Because the canvas keeps its shape pictures across iterations, it measures the warm cost. setCounters is shared, so the repaints-per-second figures stay comparable.

The X11 benchmark gets a matching scale argument elsewhere, using 100 and 200 only. There the host window is sized by the factor and the view is given the content scale, so the two measurements line up. The in-process one is the only one that can cover 150 % cheaply. The checks here are that each case builds without error, and that the 100 % row's time stays close to Repaint/skin for the same skin.